The benchmark's synthetic projects only cover a clean first generation and a regeneration with user code kept in the event files. Two real-world situations are not measured. One is a designer rename after a first run, where windows and gadgets get new names and the command line has to bind old names to new ones. The other is a source file with one extremely long line that repeats a constant many times. Without these, slowdowns in rename binding and in scanning long lines go unnoticed. The benchmark should be able to build both situations and supply the matching `--bind` options.

The helper file can already write a synthetic project and add user code after the "Procedure Event..." lines of the event files, and it can count that code afterwards. There is nothing for editing the forms themselves or for adding includes to Main.pb. I will add a form-rename step. For each of the first `forms` files, at dir + "forms/Form<n>.pbf", it renames the window Window_n to Win_n, but only while n is below `windows`. In every form it rewrites #Gadget_50 through #Gadget_59 to #Renamed_50 through #Renamed_59. A read or write failure returns false, the same way the existing helpers return -1.

The text replacement needs care. After each replacement, the next search starts at the match position plus the length of the replacement text, so new text is never matched again. A plain "Window_n" replacement is fine because, inside its own form, that string should name only that window. I should still check how the generated project names its windows.

The gadget constants carry the window's name. Once a window is bound to Win_n, its gadgets show up as Win_n_Gadget_g, and in unrenamed windows they stay Window_n_Gadget_g. So a separate builder returns a vector of "--bind" arguments. It lists every Window:Window_n=Win_n pair first, then ten Gadget: binds per form that use whichever window name applies. That is why the header needs <vector>. A test should confirm that a run with these binds leaves no unbound names and reports no bind as having bound nothing.

For the long line, I write Long.pbi holding "#C+" repeated `count` times and ending in "0". It is included just before the UserCode.pbi include in Main.pb. If that include is missing, the helper returns false rather than guessing where to put it.